The inspector's HTML page decodes the embedded mesh bytes in its own script, so today it has to know the record sizes and the field offsets inside a face by itself. Nothing ties those numbers to the C++ layout that the reader and writer use. If the layout ever moves, the page silently misreads faces. The page should take the sizes and offsets from the one C++ definition. Separately, writing the base64 for a small file allocates a whole chunk-sized buffer even when the file is only a few bytes long. The buffer should be no larger than the file.

The summary JSON that summaryJson builds for the page already carries counts, section offsets ("at") and bounds, but no record geometry. The page's script therefore has to hard-code vertex, texture-vertex and face sizes and where material, corners, texture corners, face normal and corner normals sit in a face. Meanwhile storeFace and loadFace on the C++ side use bare numbers like 4, 16, 28 and 40. That gives two independent copies of the same layout.

I'll give the meshfile header a named table of face field starts, kFaceAt, with a static_assert that the corner normals end exactly at kFaceBytes. I'll make storeFace and loadFace use it. Then I'll add a "records" object to the summary, built by a small recordsJson helper, carrying kVertexBytes, kTexVertexBytes, kFaceBytes and the face offsets. Another option is to keep the page's constants and add a test comparing them, but emitting the values means there is only one source. The page script then has to read summary.records instead of its own numbers, and that still needs changing and a check.

In writeBase64 the buffer is sized to kChunk, 48 KiB, regardless of the file. I'll size it to min(kChunk, source.size()), casting through uint64_t so a small size narrows cleanly. An empty file gives an empty vector, and the loop never runs, so nothing indexes it. The per-iteration count n should already be bounded by what remains, so reads stay within the smaller buffer, but I'll confirm that. Tests should check that the summary's records match the header constants, that a face written and read back round-trips, and that base64 output is unchanged for empty, tiny and multi-chunk files.